The cycle-comparison tests have grown untidy. Small helpers are used once, setup code is repeated by hand where the shared two-spindle study builder would do, and one case also re-checks how the estimate command sorts sync labels, which is not a cycle-comparison concern. A stray comment is also out of line. I want the file shorter and easier to read, with each test checking only comparison results. The coverage of totals, formulas, item lines, place zero and recalculation must stay the same. This matters because these tests are read to learn the timing rules.

The file builds most of its studies through TwoSpindleStudy. That helper clears the parts catcher and fills main operations with T01 "Turn" and sub operations with T21 "Face", each with the given cutting time. Inside it, a second counter j is declared only for the sub loop. Resetting i and reusing it does the same job with one fewer name. BareMachine spells out MachineDefinition{} although the return type already says what it is, so a plain {} is enough.

SyncsCutTheListsIntoGroups does two jobs. It checks the comparison result (Total, Formula and the groups). Then it rebuilds the study, adds the syncs, recounts, calls SortSyncs and compares the labels on both spindles and the SyncCount. That second half tests how the estimate command orders the sync table, not how syncs cut the lists into groups. The sorting rules probably belong with the sync-table tests, where per-column sorting and the handling of gaps and out-of-range places are pinned down. Before I drop the block I still need to confirm that SortSyncs has its own coverage for label order and SyncCount. If it does not, that coverage has to go there rather than be lost. The MainLabels, SubLabels and SyncCount fields of the cases may then be unused, and I should check that.

GroupsGetTheirItemLinesAndPlaceZeroClosesTheCycle builds its study by hand: parts catcher off, sub spindle off, a T01 Turn of 2 and a T02 Drill of 3. I can start from TwoSpindleStudy({2, 3}, {}) instead, then switch the sub spindle off and set the second tool to T02. One difference is real: the second operation becomes a "Turn", not a "Drill". In the recalculation test, renaming an operation to "Drill" makes it "no longer live", so the name can affect the line lists. This test has an empty sub list, and its expectations are that place zero takes T02, that TotalA is 6.2 and that the first label is "A=6.2". Those must still hold with the new name, so I have to check that the name does not change the item lines here.

ExpectSameResults sits in its own anonymous namespace and has exactly one caller, the check lambda in ARecalculationAfterChangesEqualsAFreshOne. Writing its nine EXPECT_EQs inline in the lambda removes a namespace block and keeps the compared fields next to the scenario that needs them. Those fields are LinesA through LinesD, TotalB, TotalC, RangeB, SetupMinutes and Labels. I am keeping the same fields and the same direction, kept against fresh, so failure messages still read the same way.

Another alternative would be to keep the helper and pass it the trace label, but one use does not justify it. The same reasoning is being applied in the neighbouring test files, where one-off helpers are folded into their single test or into a table of cases. In the recalculation test, the trailing comment on the Dwells line is padded far out of line with the one above it, so I realign it.

None of this touches production code. What the tests must still pin down is the following. Sync groups give the expected Total and Formula. Place zero closes the cycle with the last tool and yields A=6.2. A recalculation after each change (tool, name, dwells, tool lists and setting time) matches a fresh calculation field for field. After the edit, I run the suite and confirm every remaining expectation passes unchanged.